ProductManager and CustomerManager each repeat the same logic for counting a key's entries and for reading a live record while guarding against an unopened file. Their tests also duplicate fixture setup and a padding helper. This should be shared so the two managers cannot drift apart.

Today ProductManager::Count and CustomerManager::Count both check IsOpen, return 0 when the file is closed, and otherwise cast engine().CountKeys(handle(), key_no) to int. Both Read methods repeat IsOpen() && ReadLiveRecord(engine(), handle(), rec_no, record). Each manager only varies in which CompanyFileAccess it passes, so I'll declare two helpers next to OpenManagerFile in the shared manager header. CountOpenEntries goes out of line in the matching source file. ReadOpenRecord has to be a template on the record type, so it lives in the header. Both keep the exact semantics: 0 or false when the file is not open, and false for a record carrying a delete mark.

The two manager test files each build the manager in SetUp, assert Open, reset it in TearDown, and define the same P padding helper. I'll move that into a ManagerFixture<Manager> template and an inline testing::P in the shared fixture header, which then needs company/text.h for PadRight. The existing tests should keep passing unchanged. A closed-file Count of 0 is worth pinning down if it isn't already covered.